The demo accounts all come up in a fixed zone, Europe/Budapest, whatever machine the service runs on. The client compares its own clock with the service's time in the user's zone. On any machine outside that zone, the calendar warns about a clock difference every time it opens. The demo accounts should instead be in the zone of the machine running the service, so that no warning appears anywhere. The demo also has only a native speaker (kind 1) and no real teacher (kind 2). A learner's Teacher search should find a teacher with prices and free half-hour slots ahead.

Today the login test pins the learner's timezone column, index 13 of the login row, to "Europe/Budapest". That value comes from the seed data, so the seeded zone is hard-wired. The client takes the service's current time in that zone and compares it with its own clock. That comparison only agrees on a machine that is actually in Budapest. Anywhere else the demo calendar shows a clock warning at every opening. That is noise in a demo and looks like a bug.

The fix belongs in the seeder. After the demo script runs, it should point every demo account at the machine's own zone. I can't copy the offset alone, because the service resolves a zone name through timezone_translate and through CONVERT_TZ. So I need the zone's name. The best source is TZ when it names a file under TZDIR or /usr/share/zoneinfo. A leading colon is allowed, but absolute paths and anything with ".." are rejected. If TZ is unset, I fall back to whatever /etc/localtime links to, taking the part after "zoneinfo/". If neither names a zone, I use UTC. A TZ that holds a rule string or a path gives no name the service could know, so it also maps to UTC rather than falling through to /etc/localtime. If the table lacks the zone, I insert a row at max(id)+1 with a "(GMT±hh:mm)" label built from today's offset. That label is only descriptive, so a daylight-saving shift later is acceptable. Then I update the timezone of all DemoAccounts.

I deliberately do not drop the fixed-value assertion in favour of a weaker check such as "non-empty". The new test should prove what the client sees. For each of the three demo accounts, it logs in, reads the zone, and asks the database for CONVERT_TZ(UTC_TIMESTAMP(), 'UTC', zone) together with unix_timestamp(). It converts the timestamp to the test machine's local broken-down time with localtime_r. Then it compares both wall times with timegm, which is used only as a way to turn the fields into one comparable number. The test and the service share the machine here, so the two must match. This needs ctime and the Seeder header for DemoAccounts. The test also asserts there are exactly three accounts, because DemoAccounts now lists the learner, "tanar" and the new teacher.

The teacher is "oktato", kind 2. It needs a users_workers row with positive 25min and 50min prices. It also needs scheduler slots: every other day from 19 days back to 41 days ahead, four free half hours starting at 14:00 UTC. That range keeps free slots after UTC_TIMESTAMP() whenever the seed runs. The test checks that exactly one undeleted commtype=2 user exists and that its name is oktato. It checks that both prices are above zero. It checks that the count of scheduler rows with no aspirant and a future start is above zero.

Adding a second teacher changes the partner-search test. Kind 3 search now returns "oktato" before "teacher1". The grid assertions there have to find teacher1's row rather than assume row 1. The learners' frame must still find none of them, oktato included. The DemoAccounts comment in the header should describe all three accounts and their zone.